The header comment for `find_num_huff_sizes` says the `*obits` array holds 32 counts. The implementation actually sizes it with a larger private slot count, so anyone allocating or walking that array from the header's description gets the size wrong. The header should state the real number of code-length counts. It should also explain that `sort_huffbits` limits the array in place so that only the first 16 counts stay nonzero.

Today the slot count for code lengths, 64, lives as `kCodeLengthSlots` in an anonymous namespace in the implementation file. That file's comment explains the bound: a Huffman tree over frequencies whose total fits an int is at most 45 levels deep. The public header still documents `*obits` as 32 counts, which is wrong. Callers have no named constant to size against or loop over. I want the count to be part of the header's contract. So I am moving it to the header as `MAX_HUFFCODE_LENGTHS` next to `MAX_HUFFBITS`, and keeping the 45-level note there in shorter form. The implementation then defines `kCodeLengthSlots` from the header constant rather than duplicating 64, so the two cannot drift apart.

I am also updating the `find_num_huff_sizes` comment to cite the new constant. It will say that `sort_huffbits` works on such an array in place and leaves only the first 16 counts nonzero. Any other callers that assume 32 entries probably need a look. A test should encode data with a skewed frequency distribution that produces code lengths above 16. It should then check that after `sort_huffbits` the entries past index 15 are all zero and no access goes beyond `MAX_HUFFCODE_LENGTHS`.